The main window's proxy-selector area is meant to sit inside a framed group box, but it shows no frame. Before the web page loads, the web area's "MAIN AD" placeholder text can also be seen at the top of the window. The selectors should be framed like a normal group, and the placeholder should never be shown to the user, so the window looks finished from the first paint.

In the main dialog template, IDC_GROUP is a STATIC with empty text and no style. A static draws nothing, so the selectors box gets no frame. The login dialog's "Log in" group has the same fault, so I'll fix both the same way. The right control is a BUTTON with BS_GROUPBOX. That style exists to draw this frame, and it saves custom painting in OnPaint. IDC_WEB_AREA is a disabled STATIC whose text is "MAIN AD". It is there only so the page can be laid out over it. Until the page arrives, that caption can be seen.

I'll hide the area in OnInitDialog, before SetupStatePictures and the other setup calls. Emptying the text in the template would also hide the caption. I keep the text and hide the control so that nothing about the placeholder window can ever show. The rectangle and ID stay the same, and whatever places the page probably reads only geometry, though I need to check that nothing uses IsWindowVisible on it. The test should create the window with an empty URL and no PostInit. It should check that the area is not visible and that no dark pixels appear where the caption would be. After PostInit it should check the group frame, and the login test should check the frame there too.